The rule for which code formats a reader offers depends on its firmware version and product ID. Today that rule lives only inside the setting editor's code-format list. It should become a shared rule in the reader firmware code, so other places can ask the same question and get the same answer, and so the rule can be tested directly rather than only through the editor's list.

Right now SettingEditor::OpenCodeFormatList reads the selected reader's version and product ID. It turns the version into a float through FirmwareNumber and picks a CodeFormatChoice. Below 1.82 the choice is kBelowNineWithoutZero. From 1.84 on product 00DF it is kAll. Otherwise it is kWithoutZero. The thresholds and product string are constants local to this file, and the enum is declared next to the SQL helpers. As a result, nothing outside the editor can reuse the decision, and it can only be checked through a list fill. I am moving the thresholds, the product ID and the decision into the firmware module as CodeFormatsOffered(version, product_id), compared as doubles the way FirmwareWarningText already uses FirmwareNumber. I am also moving the enum into the firmware header; the SQL header includes it from there. The editor then just calls CodeFormatsOffered and passes the result to SelectCodeFormatChoices.

I am also adding OffersCodeFormat(choice, id), which answers per number: 0 only for kAll, 1–8 always, above 8 unless the choice is kBelowNineWithoutZero. Tests should pin down the boundaries. 1.82 exactly gives kWithoutZero, and just below it the basic set. 1.84 on 00DF gives kAll, but 1.84 on another product, or 1.83 on 00DF, does not. Ids 0, 8, 9 and negatives should each come out right in OffersCodeFormat. Switching from float to double should not change these comparisons, but the boundary tests will confirm it.